The test sources do not match what the project's automatic formatter produces, so running it over them gives a noisy, unrelated diff. The test data rows and includes should be brought into the formatter's layout, with no change to what the tests check.

In TestCli::download_data the rows chain a file name, an options string and a track vector on the same line, wrapped by hand. When the formatter runs, it breaks these stream chains in its own way. It breaks the chain after the file name and joins the track vector onto the options line where that fits. I want to take that layout as it is rather than argue with it by hand, since any hand-made layout gets undone on the next run. The same pass probably touches other test files: an include order where tools/sim/loggersimulator.h should come after testfiles.h, a count_if lambda, and a long script string in TestMapPage::page_data.

Nothing here changes behaviour. The row names, file names, option strings and expected track vectors such as {0, 2} and {1, 0} stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files alone.